Resizing the terminal leaves the desktop's windows in a bad state. A centred dialog or status window is not centred again for the new size. Shrinking the terminal and then enlarging it can leave a dialog cut down or pushed off-screen. Dialogs should keep their size, be centred again if they are centred views, and otherwise be moved back inside the desktop. Windows that follow the desktop's edges should still grow and shrink with it. When the terminal is too small for a window, the application should be able to show a short notice on the last row giving the size it needs.

The desktop probably uses its group's generic bounds handling on a resize, which applies each child's grow mode to the size change. A dialog with no grow mode therefore keeps its old origin. A centred dialog stays where it was, and a window placed near the right edge ends up outside a smaller desktop. If any fitting step cuts a child down, that child stays small when the desktop grows again. Nothing tells the user that the terminal is too small to show a window whole.

I will override ChangeBounds on Desktop. It takes the size change, sets the new bounds, and walks a copy of the children, because ChangeBounds on a child might reorder the list. A child with a nonzero growMode still goes through CalcBounds, so the background and anything tied to the edges behave as before. Every other child keeps its width and height. An ofCenterX or ofCenterY view gets its origin recomputed from the new size. Each origin is then clamped into the desktop with max(0, min(o, size − s)), so a view larger than the desktop is shown from its top-left corner and never shrunk. I call ChangeBounds only when the rectangle actually differs, and then request a redraw. Shrinking is the wrong fix here, because shrinking is exactly what leaves dialogs cut down when the terminal grows again.

For the notice, Flush will call a new private step just before showing the buffer. It collects the far edge of every visible desktop child except the background, adding one row for the status line, and compares that with the buffer size. If the windows don't fit, it asks a virtual SmallScreenNotice(width, height) on Program for the text. The base version returns an empty string, so by default nothing appears, and each application words its own message. The text goes across the last row in white on red, filled to the full width and cut after the last whole word that fits. I also return early when the height is zero or less, or when the text is empty.

The test should walk one centred dialog and one placed dialog through a shrinking and then growing series of terminal sizes, checking the exact bounds at each step. At the smallest size the centred one must stay 60 by 15 at the origin, and afterwards it must be centred again at full size, with its frame corners on screen. The word cutting needs its own cases: an exact fit, one column short, no whole word fitting, doubled blanks, multibyte characters, and empty text.